Graph walks score each neighbour one at a time. On AVX-512 CPUs each row's sum waits for the previous one, which leaves throughput unused. Scoring two neighbours in one pass over the query would help, but every distance and every walk result must stay bit for bit what it is today.

Today the header exposes row_distance_fn, a one-row kernel resolved once per metric. The index stores it and calls it through query_distance for every neighbour in greedy_walk and beam_search_accepting. Each call walks the whole query on its own. On AVX-512 that means one long dependency chain per row, and the next row's sum does not start until this one finishes. I want a second entry point beside row_distance_fn: a function pointer that scores two rows in one pass over `a` and writes the results to out[0] and out[1]. Where the one-row kernel is not the AVX-512 one, it simply calls the one-row kernel twice. I also want a query that says whether the fused kernels are in use, so a failed start-up check cannot quietly leave walks on the slow path.

The contract has to be exact bit equality with row_distance_fn for every row. Otherwise walks that score pairs would order candidates differently. That is why the scalar finishing steps (l2sq, negated dot, and cosine with its zero-norm and clamp rules) should probably move into a shared helper both kernels use. The index needs a pair member, and the walks need to score neighbours two at a time, then handle one left over when the list has odd length. Tests should compare bits across awkward lengths around 16 and 32, and across zero rows, rows equal to the query, values near float max, and NaN. On AVX-512 machines, a test should assert that the fused path is really active.